When a capture is sampled too coarsely, so that SCL and SDA change on one sample, the I2C plug-in marks the affected frames, but the command-line run stays silent about it. Users get decoded output that may be wrong without any hint. The run should count these marked frames even when the records aren't kept for any output, and it should tell the user afterwards.

Today ItemStore::AddFrameV2 returns early when mKeepRecords is false. Records that no output asks for are dropped before anything looks at them, and the readers only see committed counts of frames, records and markers. The plug-in puts an "Undersampling" field on a record for each frame it reads from too few samples. The host needs that number for every run, not only when a table is written. So I'll make the counting independent of keeping. The store gets a key to count (mCountedKey, empty meaning none), and before the early return AddFrameV2 checks whether the frame carries a field with that key. I'll have HasField walk the frame's fields with ReadFrameField and compare keys. The worker-thread tally mCounted gets published in Commit through a new atomic, mCommittedCounted, next to the other committed counts, so any thread can read a consistent value with an acquire load. The empty-key check keeps runs that count nothing from paying for the field walk.

The key has to be set before the worker starts, like HostKeep. Session needs to store it and pass it on when results are attached later, and AnalyzerResults exposes the setter and the read. DecodeToFiles then returns a report holding the frame count and the undersampled count. Tests should pin down the one-line message on the one-GHz reference run, and that a joined run reports the join first and then the same undersampling line.